When a member is renamed, the clash check for attributes whose nested block or dotted line adds members on top of their type only looks at the type's extends chain. It ignores members the type gets from traits, including the traits those traits extend. A rename that collides with such a trait member passes the check when it should be refused, so the clash check needs to take trait members into account for these attributes too.

Right now refuseAddedMemberClash joins the block's own added members with memo.chainOf of the declared type, and then calls refuseChain on the result. chainOf only follows extends. A member that comes into the type through one of its TraitImpl entries, or through a trait's own base, is never in the chain, so a new name that matches it does not clash. I'll add a second memoised lookup to MemberClashMemo, with its own map beside chains. It collects every model whose members a given model has: for each model, its traits' models and then its base, the same order a lookup asks them. It walks with an explicit stack so deep hierarchies can't overflow. Each model's chain is finished only after the models it takes on. A model met again while still open is a cycle, which analysis reports elsewhere, and it adds nothing the second time. Keeping a separate map stops the existing chainOf results from being changed for callers that only want extends.

For tests, I want these cases: a rename that matches a member of a trait the attribute's type takes on; one that matches a member of a trait's base; a trait shared along two paths; and a trait cycle that still terminates.